The distress buttons test-mode logic cannot be tested, or run, apart from its Qt dialog. The state machine's tests have to create the real window, read its labels, click its Cancel button and wait for it to become active, so they need a display and can be flaky. The machine should run the same whether or not a window is attached. A window that is attached should be told each state, opened only while a test is on, and hidden when the test returns to Idle or the link drops. The dialog's own behaviour should be tested separately.

Today `DistressModeWindow` reaches its dialog through `Window()`, which creates the `DistressModeForm` the first time it is called. `ShowModal(&owner)` opens it, and `WindowLoaded()` reports whether it has been created. The state-machine tests lean on all of this. They check `StatusLabel` text and whether `CancelButton` is enabled in each state. They wait with `QTest::qWaitForWindowActive` to check focus. They press the close box and Esc, and in the timed tests they call `show()` before `ConnectionLost` and then check `isVisible()`. So the machine's rules and the widget are one thing to the tests, and every logic test pays for a `QApplication`, real windows and activation timing.

The fix is to put a small seam between the machine and whatever shows it. The machine will only need four things from a window: whether it is visible, being told a state, being hidden for good, and being opened modally for a state with an owner. I will give `DistressModeForm` a plain `Window` pointer to that interface, with null meaning no window at all. The Qt dialog then lives behind a holder that implements the interface, creates the form lazily as before, and hands its Cancel and close requests back to the machine. I prefer this to keeping the lazy form inside the machine and running the tests on an offscreen platform. That would still tie the logic to widget behaviour such as focus and activation, which is exactly what makes these tests fragile.

The edge cases follow from the old tests. Asking to show the window when no test is on must do nothing. Before, a late INFO 733 followed by INFO 803 left `WindowLoaded()` false and the owner enabled. Now, with no test, `ShowModal` must not reach the window at all. With no window plugged in, `IsVisible()` is false, `ShowModal` is a harmless no-op, and Cancel still moves the machine to Cancelling and queues "se -q 0". The return to Idle must call `HideForGood`. `ConnectionLost` must leave the window hidden, so the timed fixture's `LoseLink` marks the fake visible and expects it hidden afterwards.

The timed fixture will plug a fake window in on construction and unplug it in its destructor, so no dangling pointer outlives it. The shared helpers (`Reach`, `Reply`, `machine()`, `queue()`) move out into a common test-mode fixture header. That lets this file drop its Qt widget includes. The menu test that feeds test-mode replies does not use this fixture; it takes `SetDistressTestModeActive` from a separate `distress/TestModeReplies.h` header.

The widget-level checks come out of this file: the captions, the state texts, focus moving to Cancel, and a close or Esc ending a running test rather than hiding it unless the program is closing down. They still need a home in tests of the form itself, and I have to confirm that the new form keeps the close-requested path and the `ClosingDown` exception. Wherever the application builds the distress objects, it probably needs to create the holder and plug it into `Window`. I need to check that it is also unplugged before teardown.

The new machine test should pin down the whole contract with a fake window that records the last state shown, counts modal opens, and tracks visibility. First, with no window, the machine reaches Under Test, reports not visible, ignores `ShowModal`, and still cancels and queues the command. Then, with the fake plugged in, `ShowModal` when idle opens nothing. Reaching Initiating shows that state, and a `ShowModal` then opens it exactly once. Visibility is read back through the machine, entering test mode shows Under Test, and leaving test mode hides the window and reports it hidden.